Choosing View > Virtual Meter while the serial link is partway through a poll, and waiting inside it, stalls that poll. No readings or keys get through for as long as the virtual meter runs. The command should wait until the poll finishes and then open the meter normally.

Today mnuViewSet_Click runs straight away. It loads frmQ520Set, whose loading starts its run, and lays out the virtual meter. The link's waits run the event loop, so the menu command can fire inside one of CommManager's ticks. The run's own wait then sits inside that tick, and the tick cannot end. The poll timer will not start a new tick until this one is over, so polling and keys freeze for the whole run. The fix is to notice CommManager->InTick() and hand the click to AfterTick, which runs it from the event loop once Updated is emitted. I mirror how mnuRunLogStart_Click handles the same situation.

Edge cases matter here. Repeated clicks during one tick must queue only one call, so I guard with mbViewSetPending and clear it in the callback. By the time the callback runs, the window may have unloaded or another run may have begun. So I recheck CommManager and mnuViewSet->isEnabled() before calling the handler again. The header gains the flag, and the file needs QAction for isEnabled. A test should pin down that choosing the virtual meter during a tick opens it only after Updated, and that the link keeps polling.